Loading a large weapon data file takes longer and uses more memory than it needs to. The whole file is read into a Qt buffer and then copied again into the string the parser works on. I want it read once, straight into the result. It must still read the whole file correctly if the file changes size during the read, and still report failures as file-open errors.

Right now ReadWholeFile opens the file and calls readAll into a QByteArray. It checks file.error(), then builds a std::string from that buffer. So the full contents sit in memory twice and are copied once more. With the other parsing work going faster, this extra copy probably shows up in profiles of big inputs. I will size a std::string from file.size(), clamped at zero with std::max, and call read into its storage until read returns 0. A negative result throws FileOpenError, just as the error check did before.

The size is only a hint. I allocate one byte more than it so that an unchanged file reaches the zero-length read without an extra resize. If the buffer fills because the file grew, I extend it by 65536 bytes and keep reading. At the end I shrink the string to the bytes actually filled, which also covers a file that got shorter. Tests should cover an empty file, a file whose contents must come back byte for byte (CR LF and tabs included), and ideally one larger than 65536 bytes.